Offline translation through Apertium breaks when the user's locale is missing on the system, for example a LANG value carried over from another machine. The Apertium tools refuse to start in such a locale and exit with "locale::facet::_S_create_c_locale name not valid". The pipeline then yields nothing. Translation should work no matter what locale the user has set. The text passed through the stages is always UTF-8, so the user's locale should not affect them.

Right now spawnStage hands the program's own `environ` straight to posix_spawnp, so every stage inherits LANG, LC_ALL and the rest as the user set them. If those name a locale the system lacks, Apertium's C++ tools throw while building their locale facet and never run, and the whole pipeline fails. The text between stages is UTF-8 in any case, so the cleanest fix is to choose the stages' locale explicitly rather than trust the caller's. I copy `environ`, drop any existing `LC_ALL=` entry, and append `LC_ALL=C.UTF-8`. LC_ALL overrides LANG and every LC_* variable, so the rest can stay as it is. C.UTF-8 is probably present on most systems. I build the envp vector alongside argv, and it stays valid until posix_spawnp returns.

I could call setenv on our own process instead, but that would change the host program's behaviour and is not thread-friendly. Building a per-spawn environment keeps the effect local to the stages. A prefix compare on "LC_ALL=" avoids matching other names that merely begin with LC_ALL. A test should set LANG to a nonexistent locale such as xx_XX.UTF-8, unset LC_ALL, translate "The house" from en to es, expect "La casa", and then restore LANG.